The local download server we test the client against cannot yet fake the ways real servers and proxies get a resumed download wrong. We need to inject faults on file downloads: answering a Range request with 200 and the whole file, or with 206 starting at byte 0; sending a Content-Length that differs from the body; sending no Content-Length at all; and going silent after a given number of bytes. An injected error status should return a whole HTML error page even when a Range was requested. A `__fault` flag the server cannot parse should get a 400, so a typo in a test does not slip through unnoticed.

Today the `/files/` handler calls `context.faultFor(request)`, answers 404 for unknown paths, and waits when a latency is set. For an injected status it sets the response status to `fault.status` and a plain-text "injected status" body. Otherwise it returns 416 for unsatisfiable ranges and builds a `Pacing` from throttle, drop and stall. It hands the file to `context.writer.provide` with its true size and lets the server cut any Range itself. Nothing can make the answer to a Range disagree with the request, and there is no stall partway through the body. `/antivesk.s` also reads the fault without any way of learning that the flag was bad.

I want to exercise the client's resume and length checks against broken servers, so the fault model needs more parts: stall-after, ignore-range, range-from-start, an announced length and no-length. Parsing these belongs with the existing fault parsing. Here I only need to act on them.

Since the server cuts ranges from `request.ranges`, the simplest lever is to rewrite that list rather than compute `Content-Range` and slice the body by hand. That would duplicate what the server already does and could drift from it. The request is const in the handler, so I take a `const_cast` reference to `ranges`. ignore-range clears it, so the reply is 200 with the whole file. range-from-start replaces it with a single open range from 0 and forces status 206, but only when a Range was actually asked for. no-length also clears the ranges, because an unsized body cannot be cut, and goes through a new `provideUnsized` on the writer. For the announced length I pass `announcedLength` to `provide` instead of the real size. I wrap the reader so it never reads past the file and returns an empty string beyond its end. That way a too-large announcement ends the body short instead of reading garbage. I still need to check how the writer treats an empty read partway through.

The injected status is an edge case of the same mechanism. With a Range header present, the server probably cuts the error body to that range as well, which no real server does. So I clear `ranges` there too. I also make the body a small HTML page with `text/html`, closer to what a misbehaving proxy returns and something the client should not mistake for audio.

For bad flags, `faultFor` gains an out-parameter that reports whether the flag parsed. Both endpoints check it first and answer 400 with "the __fault flag is not understood" before touching the catalogue. Stall-after is carried in `Pacing.stallAfterBytes`. The writer trims each chunk so that exactly that many bytes go out and then stalls. The generic `send` path also has to stop taking its fast path when only stall-after is set.

Tests should check several things. With a Range header, ignore-range gives 200 and the full body, and range-from-start gives 206 with the body from byte 0. length gives that Content-Length over a body no longer than the file. no-length sends no Content-Length header and the complete file. stall-after delivers exactly N bytes and then nothing while the connection stays open. An injected status combined with a Range returns the whole HTML page. An unparseable `__fault` on either endpoint yields 400 with that message.